Several test fixtures, including the help-page test, repeat the same steps. Each switches to the distribution directory, starts the headless platform, creates the draw objects and primary surface, and loads fonts, then undoes all of it in teardown. I want that setup and teardown shared in one place, so the copies cannot drift apart and new screen tests are easy to write.

In this fixture's SetUp the code saves the current directory into olddir and moves to GORV_DIST_DIR. It then starts BACKEND_HEADLESS and calls CreateDirectDraw, CreatePrimarySurface and LoadFonts, asserting on each. TearDown undoes these in reverse: UnloadFonts, ReleaseDirectDraw, StopPlatform, then restoring the directory. The error-screen test and the view test carry the same sequence. I'll move it into a test-support helper, OpenTestScreen(dir, &olddir), paired with CloseTestScreen(olddir). A gtest fixture base class is the other option, but these fixtures already inherit from different bases (Shipped here, testing::Test elsewhere), so free functions fit better.

The order must stay the same. The help fixture still has to run LumethGo after the screen is open, and in teardown CloseDC and UnloadHelpModule still come before the screen closes. The view test also calls CreateGdiObjects after opening the screen, where before LoadFonts came later, so I need to check that GDI objects don't depend on fonts. If an assertion fails partway through opening, the helper should return non-zero, and the fixtures wrap the call in ASSERT_FALSE. Existing tests passing unchanged is the main check.